On a 1-degree global file of 360 columns (0 to 359 E), the time section has no coverage at a point between the last column and the first. Soundings, profile exports and trajectories are already checked there, but a time section at 51 N, 0.5 W is not. It must read the analytic temperatures at that point, running from the top level's (coldest) to the bottom level's (warmest), and it must never stop to ask for its input. All of this must also hold in an installation where a sample was already drawn, not only in a fresh one.

The OneDegreeGlobe test currently empties the scratch directory, installs a fresh folder and writes a 360-column globe. It then runs a SKEW and BUFK macro at 51 N, 0.5 W and compares each logged level with heights and temperatures interpolated between columns 359 and 0 by betweenColumns. It also runs a forward trajectory from 20 W and expects 432 winds read. That covers three ways of reading data across the seam, but not the time section. The test also only checks a fresh installation. Folder state left by earlier use could change which path the program takes, and a seam bug could hide there.

So I want the time section added at the same point, and I want the whole scenario run once for each prepared state. The other seam tests seem to use kDrawnBefore with prepareFolder to get a fresh folder and one where the sample was drawn before. I'll reuse that pattern rather than write a second copy of the test or a separate test function. That keeps the expected-value lambdas shared, and each state is labelled with a SCOPED_TRACE. I still need to check that prepareFolder handles clearing the scratch directory and installing, because the loop replaces the explicit remove_all and installFreshFolder. The globe file then has to be written again inside each pass.

The body uses ASSERT_* macros, which return from the enclosing function. Each pass therefore goes in an immediately invoked lambda. A failed assertion in the fresh pass then ends only that pass, and the drawn-before pass still runs and reports its own result. The lambdas for expected height and temperature stay outside the loop because they don't depend on folder state.

For the time section I run "TSCT 51.00 0.50" followed by "TEMP". The point must match the 0.5 W used by the other macros, so I'll check how TSCT reads its longitude. If the macro can't use its arguments, the program probably falls back to an interactive prompt, so the log must not contain "Input TIME SECTION". Even with a zero exit status, that prompt would mean the section never ran at the seam.

The field check relies on lastStatistics returning four values. I expect four and read the first as the minimum and the second as the maximum. With the analytic profile, the coldest value is the top level's temperature, which is the last entry of kLevels. The warmest is the bottom's, kLevels[0]. Both are interpolated across the seam by expectedCelsius, with the same 0.1 tolerance as the sounding check. If the section read only one neighbouring column, or wrapped to the wrong column, these bounds would miss by more than that tolerance.

The test should pin down, for each prepared state, all of the following. The sounding's profile levels match the interpolated heights and temperatures. The BUFKIT file exists and its first CFRL HGHT row matches the bottom level. The time section runs without prompting and its minimum and maximum match the top and bottom temperatures. The trajectory from 20 W still reads 432 winds. The program itself may need changes so that the time section interpolates across the seam and runs after a sample was drawn before. Where that logic lives still needs a look.